Exporting a whole ledger to an .xlsx workbook silently replaces a workbook that already exists, even without --overwrite. It also stages the per-kind sheets in a fixed "BOOK.kinds" folder beside the target, which can collide with leftovers or another run. The export should refuse to clobber an existing workbook unless --overwrite is given, and each run should stage its sheets in its own place.

In RunAll, for an xlsx target (book) while exporting, folder is o.all + ".kinds". The per-kind files are written there, then gathered into the workbook. Nothing checks whether o.all already exists when exporting, so o.overwrite is never honoured for the workbook itself. The fixed staging name is shared by every run. A stale folder from a crashed run, or a second export running at the same time, would feed into the same place. I'll make the name unique per process by appending the pid from getpid, which means adding unistd.h. That is simpler than a temp-dir API, and it keeps the folder next to the target, where the existing create_directories and gather logic already expect it.

Before creating anything, if book && exporting and o.all exists without o.overwrite, I print "目标文件已存在：…（要覆盖请加 --overwrite）" with ForTerminal and return kExitError. Doing it first means no staging folder is left behind. Non-book and import paths stay as they are. The test should check that no ".kinds" entry remains in the home directory after an export. It should also check that a second export to the same book exits 3 with exactly that message.